When a reception's file of the heading's name is already held under a lock by someone else, such as another reception or an importer reading it, the receiver should not go ahead. It must neither overwrite the file nor append to it. It should refuse with error 71, as it does for other files it cannot write, and leave the file exactly as it was. This applies to both a plain reception and one with append on. Without this, two writers can corrupt the same order file, and an importer can read half-written data.

The receive test table already covers several ways the target cannot be written. Each row pairs an upload, an expected code, the expected disk contents and the tail of output, plus option letters that set up the disk beforehand. The letter `o` puts a file of the heading's name holding `old`, and `r` makes the field file read-only. Those refusals keep the old contents, though appending onto a read-only field file comes back as 99, not 71. Nothing yet covers a file that is present and writable but held under a lock by another party. That is the case that matters for concurrent receptions or an importer. The receiving code probably needs to take its own lock on the file before truncating or appending and give up when it cannot. That part of the receiver still needs a look.

I'll add an `h` option and two rows, "held by another" and "append, held by another". Both use `o` so the file exists, and both expect 71, the `kept` disk state and the `stop` tail. To hold the file I open ORDERS.BHT read-only and take an exclusive `flock` on it before the run. I close it only after the output and box assertions. I use `flock` rather than `fcntl` record locks deliberately. POSIX record locks belong to the process, so a lock taken by the test would never conflict with the receiver running in the same process. `flock` locks belong to the open file description, so a second open inside the same process does see the conflict. This also means the receiver has to use the same kind of lock for the test to mean anything.

One edge case is blocking. If the receiver waits on the lock instead of trying it without blocking, this test would hang rather than fail, so the receiver must not block. Another is taking an exclusive `flock` through a read-only descriptor. That works for `flock`, so the test needs no write access to hold the lock. Appending matters separately because the append path may open the file differently from the overwrite path, so both paths need their own row.

The test should pin down four things. The code is 71. The file still holds only `old`, and no field file is made. The last output lines match `stop`. No message box appears. The comment describing the option letters also needs `h` added. The includes for `open`, `flock` and `close` come in with the new code.